Applying held geometry keeps its own separate note of whether the window was made topmost while held, alongside the window's general topmost wish. The two can disagree. Applying held geometry should honour the one topmost wish, so the window ends up topmost whenever that has been asked for.

Today makeTopmost, while the geometry is held, sets both heldTopmost_ and topmost_ and returns. applyGeometry then takes the held rectangle and uses std::exchange to read and clear heldTopmost_. That flag alone decides between HWND_TOPMOST and SWP_NOZORDER. So heldTopmost_ duplicates topmost_, and only records requests made during the hold. If topmost_ is already true when the hold starts, the apply goes the SWP_NOZORDER way and relies on the window still having its topmost bit. I want one source of truth. applyGeometry should read topmost_ directly, and heldTopmost_ goes away, including its member declaration. Clearing it on apply is no longer needed.

Edge cases: when topmost_ is true, every apply now passes HWND_TOPMOST again. That probably moves the window to the top of the topmost band, which seems acceptable. When topmost_ is false, SWP_NOZORDER still leaves the z-order alone. The held-geometry test should check two things together. Before applying, neither the position nor the WS_EX_TOPMOST bit has changed. After applying, the rectangle moved and the topmost bit is set.